The JSON and CSV import and export code sits in the command-line tool's namespace and reports some problems through the tool's own failure type. Fuzzers and any other caller have to reach into the tool's code to read or write a catalogue. The exchange formats should work as a library of their own, separate from the tool, so fuzzers use them directly.

This fuzzer reads a catalogue from raw bytes, exports it to JSON, and imports it again through cli::catalogueFromJson. It then writes the catalogue, reads it back, and checks that the bytes survive both round trips. The import entry point is moving out of the cli namespace into exchange, so the two import calls in this file switch to exchange::catalogueFromJson. Its arguments stay the same: input name, document and layout, with the replaced rows and row sink still left at their defaults. The byte-level checks do not change.

The JSON import fuzzer moves with it. It uses exchange::parseJson, JsonValue and JsonSyntaxError, and it drops its cli::Failure catch. That only works if import now raises MalformedInput or RefusedInput, which are probably BelmoraError subclasses, and that still needs checking. This file's own includes and build target also need a look so they pick up the exchange header and library rather than the cli ones. The existing fuzz assertions are the test here: export followed by import must give back what was read, and rewritten bytes must stay identical.